Several test files no longer fit the project's line-length rule. Long expressions built on `F->Elemente()` and `F->Fenster()` run past the column limit, so the formatter flags them and the files read poorly in side-by-side review. The tests should be wrapped to the limit, including the modal text-menu test, without changing any tested behaviour or expected values.

In the modal text-menu test, each entry of the `Faelle` table holds three things on one line: the menu action, a lambda returning the window as `QWidget&`, and the inner size (`{587, 371}` or `{437, 370}`). The later `EXPECT_EQ` also sits on overlong lines. It joins `lbl_Meldungen` and `lbl_Zug` texts and compares them with "Sie müssen ziehen | Zweiter Zug". Probably these lines grew when widget access went through the `Elemente()` and `Fenster()` accessors, and they now exceed the column limit. The same pattern recurs in the other test files I am touching.

I could add a local alias such as a reference to `F->Elemente()` to shorten the expressions. But that alters test code for a purely cosmetic goal and would differ from how the other tests read. Rewrapping in the formatter's style keeps the code identical in meaning. So each table entry is split into its three members, one per line, and the `EXPECT_EQ` arguments are broken after the opening parenthesis. The streamed diagnostic that follows stays attached and unchanged. Nothing about window identity, visibility or the expected status text changes. The test should pass exactly as before, and running the formatter over the file should then report no differences.